Several source files drift from the project's formatting conventions. Some include blocks are out of alphabetical order, and a number of long lines run past the column width the code should keep to. This includes long constructor initializer lists, string literals, connect calls and conditions. The wanted result is that these files match the agreed style, so that running the formatter produces no changes and future diffs show only real edits. Runtime behaviour must stay exactly the same.

In this file, QCheckBox and QToolButton are included after QStatusBar, so the Qt headers are no longer sorted. QCheckBox probably landed there when the lookup hint dialog was added. The QLabel in ShowLookupHint holds a two-part string literal that runs too wide. In TfmDataItemBase::ManageList, the condition holding the null check on record and the call to TfmLookupListBase::ManageLookupList is wrapped so that its continuation line runs overlong. The related files show the same two problems: unsorted includes such as cBookDataBase, and initializer lists or connect calls packed past the limit. So this is one formatting pass across those files, not a fix in this file alone.

I am letting the formatter's rules decide the layout instead of hand-wrapping. The header goes back into sorted order. The QLabel argument breaks after the opening parenthesis. The ManageList condition breaks before the || so each operand reads on its own line. Doing it by hand would just drift again. Nothing here may change meaning. The concatenated string literal must stay byte-for-byte the same, including its spacing. The condition keeps its short-circuit order, so a null record still returns before ManageLookupList is called. Moving the two out-of-order includes must not drop either header. What needs checking is that everything still compiles and that a formatter check over these files comes back clean. Behaviour of the lookup hint and list management stays as it is.